The termination receipt, like the other owner-listing reports, has to decide who currently owns a property from each owner link's write-off flag and end date. A link that ends on a future date, flagged or not, must still count. A link whose end date has passed must not count, even if it was never flagged. The receipt has to agree with the other reports on who the owners are.

Each owner link carries a BAIXA flag and a DTBAIXA end date. The receipt's owner lines probably follow the flag alone, or treat any end date as final. Either way, a link written off ahead of time with an end still to come drops its owner too early, and a link whose date passed without the flag keeps its owner too long. The rule I want is the one the tax audit, contract listing and lease overview are being held to. A link is current when its end date lies ahead, whatever the flag says. It has ended when the date has passed, or when it is flagged with no date at all. I'd rather put that into the receipt's owner query than patch the flag handling in one place, so all the reports read a link the same way.

The test should pin down both sides on property 500 for receipt 900 with pExibirProprietario set to 2. Célia's flagged link gets an end of 2099-12-31 and Édson's unflagged link gets 2025-12-31. The listed owners should then be exactly Bruno Ávila and Célia Simões. The case where the end date is today is a boundary that still needs a deliberate choice.